Clicking a folder's check box in the folder tree does not carry through to the folder records properly. Ticking Work, the only child of Inbox (itself the root's only child), leaves the root record unticked, so the program does not know every folder is selected. A click that arrives as "partly ticked" is also recorded as a real state, although a user's click should never set a box to partial. The root's state should reflect the selection: all, some or none. Separately, the message-count label in the status bar should use an 11-point font.

Today the test for folder clicks expects column 7 of the clicked item to read 1, 2 or 3 for ticked, partly ticked and unticked, and it expects the root record StartFldrAtrib to stay at FolderUnchecked whatever happens. So the root record's chState is not being updated from a click, and a partially checked click is stored as code 2. That is the behaviour I want to change. The root's code should mean 1 when all folders are ticked, 2 when some are, and 3 when none are. A click only ever ticks or unticks. A partial state comes from recomputing parents, never from the click itself.

The plan is to apply a click in a fixed order. First the clicked item's sub-folders take its state. Then each ancestor is recomputed from its direct children. Then column 7 of every item is refreshed from its check box, and the root's code is derived from the result. Looking records up by folder id or parent id through indexes kept in step with the list saves walking the list for every record. The first-match rule for a duplicate id must survive that. After a save, column 7 has to be reset together with the check boxes, otherwise ticking the same folder again would not be seen as a new tick.

The test should use the Inbox/Work tree. Ticking Work must give code 1 on the item and 1 on the root, because Work is the only child of Inbox, which is the only child of the root. An unticked click must give 3 and 3. A partly-ticked click must not be applied, so it also reads 3 and 3. The status-bar test's expected point size for m_pMessageCountLabel becomes 11, to match the label's font.